The sampling thread and the instrument start-up steps reach the instrument through hidden globals, so callers cannot say which instrument they act on. Starting sampling should name the instrument explicitly. This test file still calls the old form and must follow, or it stops building.

This test file, CloseDuringRecovery, sets g_groupCount and g_sampleInterval, clears g_sampleMailbox and then calls StartSamplingThread() with no arguments. That no-argument form is going away. StartSamplingThread, OpenInstrument and TakeFirstSample are becoming functions that take the instrument they act on, and the shared instance is g_instrument, declared in link/instrument_link.h. So here I add that include and pass g_instrument. The rest of the test, including the wait on the mailbox and its failure messages, keeps its current meaning.

I am leaving the direct writes to g_groupCount and g_sampleInterval as they are. Other callers are moving to setters such as SetSampleInterval and SetGroupCount, but this test only prepares state, so the raw writes probably still work here. That needs a check once the globals are reorganised. Apart from the call signature, the test should behave the same: the sampling thread starts, a sample reaches the mailbox within the wait, and closing during recovery still stops cleanly.